When the motion board stops answering, the program carries on as if nothing had happened. A running auto home, or a multi-axis goto in progress, stays "running" with no board to drive it, and continuous motion and zoom flags stay on. Nothing in the window tells the operator the board is gone, and nothing is logged. When the board goes quiet, the running sequences should stop, a homing run should count as failed, and the main window's title should say the board does not answer. When it answers again, the title should go back to normal, and both moments should be logged.

The main timer already polls on every tick. It steps continuous home and goto through ContinuousHomeStep and ContinuousGotoStep, then polls the reference-mark log, but it never looks at whether the board is present. BoardLost() from board_ready already answers that question. So the gap is not in detecting the loss. It is that nobody acts on it. I want the timer to follow presence as an edge, not a level: keep the last known state in a file-level g_boardAnswering, and do work only when BoardLost() flips it. Acting on every tick would rewrite the title and flood the log, and it would keep cancelling things that are already cancelled.

On the transition to lost, stopping means three things. If IsAutoHomeRunning(), I set g_homingAborted and call CancelAutoHome(). Setting the abort flag matters because a homing run that ends because the board vanished has failed, and it must not look like a clean cancel. I clear g_multiGotoRunning and call MotionAndZoomFlagsOff(), so no continuous goto, home or zoom keeps its flags set. On the transition back I only log and restore the title. I don't restart anything, because the operator should decide that.

The title has to change too. The main window's title is built by a local SetWindowTitle. I'm turning that into a public ShowBoardAnswering(wnd, answering) that appends " - the board does not answer" when false, and InitMainWindow calls it with true. That gives the timer one function for both states instead of duplicating the version-and-date formatting.

Edge cases come next. ResetMainTimer must reset g_boardAnswering to true, the same as the other timer state, so a fresh start doesn't miss or fake a transition. The check goes last in OnMainTimer, after the step functions have had their tick. A test should pin down these behaviours:
- A lost board sets g_homingAborted only when auto home was actually running.
- g_multiGotoRunning ends at 0.
- Each transition logs exactly once and sets the title once.
- A second lost tick changes nothing.
- Recovery restores the plain title.